Surface names holding a tab or carriage return would break the tables, but the check only covers names read from a list file. A surface passed directly on the command line escapes it, and the refusal never says which name is at fault. Every name should be checked, and the message should identify it.

Today ReadCohortNames does three jobs at once. It reads the list through ReadListNames, refuses a list shorter than `least`, and refuses any name holding a tab or carriage return. Because the tab check is tied to reading a list file, the score command's single `surface` argument is never checked. ReadPairedLists has already read and compared both lists, yet it calls ReadCohortNames on the first list, which reads that file again into `first` just to get the count and tab checks. The refusal message names only the list file, not the offending surface. I could add an extra parameter to ReadCohortNames, but that keeps the reading coupled to the checks.

So I am splitting it in two. EnoughNames takes names that are already read. NamesFitTables takes a source label, either the list path or "the arguments", and prints the bad name itself. The header comments have to say which one does what. RunModes and RunScore will call ReadListNames first and then the two checks, and RunScore will also check `{ surface }`. ReadPairedLists keeps only the count check. Whether the paired lists still get the tab check somewhere else still needs a look. Tests should pin down that a tab in the score surface argument is refused with a line naming it, that the count message is unchanged, and that a list with exactly `least` names passes.